The settings dialog's second tab, "Kullanıcı Ayarları", is an empty page. The user cannot see or change the account details that the main window now loads, such as the training centre name and the responsible manager. That tab should show the main window's account record and save changes back to it, so the user can keep these details current from inside the program. The first tab, "Satır / Sütun Ayarları", must look and behave exactly as before, picture included.

Today the dialog builds TabSheet2 as a plain QWidget with nothing on it, and the constructor takes only a parent. The main window now owns an account database object that it opens at startup and displays in its header labels. The dialog has no reference to it, so the user-settings page has nothing to show or save. The fix starts with getting that object into the dialog.

I'll put the account page in its own widget class, AccountSettingsTab, constructed with the database pointer. I won't build its edits and buttons inline in the already long dialog constructor. TabSheet2 becomes that type, and the constructor gains an AccountDatabase pointer. I add it as a second parameter defaulting to nullptr, so existing callers and tests that pass only a parent still compile. JvBitBtn1Click should pass its account along. Whether the tab copes with a null database still needs checking in the new class.

There is one clash to handle. The account page has its own padlock picture named "Image1", and the first tab's picture already uses that object name and member. findChild on the dialog would then find either of them. I rename the first tab's picture to Image2, object name included, and keep its geometry, scaling and illustration unchanged. The existing test looks up "Image1" on the dialog and collects every QLabel on it. It should now search only under TabSheet1 and look for "Image2". Otherwise the new tab's labels would pollute the caption check. The test should still confirm the picture is at 360,139 with size 153×156 and has a non-null pixmap.